Several places turn money and decimal text into numbers, each with its own hand-written parser, and they disagree at the edges. The function that writes a decimal literal into SQL is one of them. It should accept exactly the same plain numbers as the rest of the code, and write NULL for anything else. Schema, table and view names should also be checked and back-quoted in one consistent way before they go into statement text, instead of only being checked.

Today `Value::decimal` scans the trimmed text itself. It takes an optional sign, ASCII digits, and an optional point followed by digits. It writes the trimmed text raw when at least one integer digit is present and nothing is left over; otherwise the value stays NULL, so "1." and ".5" become NULL. The money parser, the log loader and the main window loader each have their own scanners with slightly different rules. I am moving all of them onto a shared `shell::Decimal`. The string overload becomes `Decimal::parse` followed by a new overload that takes a parsed `Decimal` and writes its `toString()` raw. That lets callers who already hold a parsed value skip parsing twice. The header only forward-declares `shell::Decimal`, to keep the include light.

The written text probably becomes the normalized form, not the caller's spelling; for example, a leading "+" or extra zeros may no longer appear as typed. That needs a look against the existing tests. I am also adding `sql::identifier`. It returns the name back-quoted when `isIdentifier` accepts it, and an empty string otherwise, so callers can refuse. Tests should cover: "1.", ".5", letters, and an empty or whitespace-only string all give NULL; "12.50" and a negative value give the expected literal; surrounding whitespace is trimmed; and `identifier` quotes valid names and returns empty for names with spaces or over 64 characters.